Importing from an Access (Jet) file starts the reader child twice. It runs once to list the tables and again to dump the chosen ones. Each run opens the file and reads the catalog from scratch. The second run also takes every table and column name as a command-line argument. That makes names with tabs, line breaks or backslashes awkward to pass, and a long selection can get close to the argument-length limit. What is wanted is one reader per file. It opens and lists once, waits while the user chooses, and then reads exactly the tables and columns the parent asks for. Any name must arrive intact.

Right now RunJetReaderChild takes a mode word and a file. In "list" mode it reads the catalog, prints each user table with its columns and the linked tables, and ends with Z. In "dump" mode it reads the catalog again and walks argv. Each request is a table name followed by column names, and requests are separated by "--". A request cannot hold a column literally named "--". Any other name passes through the shell-free argv unescaped, which is fragile. The parent process has to start the reader twice and keep the selection in argv form.

I'll have the child take a single "read FILE" form. It opens the file and reads the catalog once, with the catalog failure handled in RunJetReaderChild instead of inside list and dump. Then it runs list, and dump only if list succeeded. List no longer ends with Z. It ends with W and flushes stdout explicitly. Stdout is fully buffered through a 1 MiB setvbuf, so without the flush the parent would never see the listing and the two sides would deadlock. Dump then reads standard input one character at a time. Each newline closes a request, an empty line ends the requests, and Z follows as before. EOF also leaves the loop, so a parent that just closes its end still gets a clean Z.

I encode each request line with the same escaping as the output fields, tab-separated, through ParseJetRequestLine on this side and JetRequestLine on the parent side. I could have invented a new framing, but reusing the existing escape keeps tabs, backslashes and newlines in names round-trippable. The parser rejects null, undecodable or empty fields, so names[0] always exists. A line that fails to parse ends the child with fail("a request that cannot be read"). I convert the QByteArray names to std::string using their explicit sizes, so embedded zero bytes are not cut short.

The output parser has to learn W. It is valid only bare, outside a table, and once per stream. Z also gets looser, since a child that fails mid-table reports X and then Z. I'll factor out the repeated end-of-columns code while I'm there. The header comment describing the child's argv needs rewriting, and the parent that spawns the reader needs a look to make sure it writes requests after it sees W.

Tests should pin down several things. A stream that lists, waits and then reads parses cleanly. W inside a table, a second W, and W carrying a field are all rejected. Request lines round-trip names exactly, including Romanian characters, blanks, tabs, backslashes, line breaks and a literal "\N". The fuzzer should check that any parsed request survives a re-encode and parse unchanged.